Buttons in this window are sized for their Polish captions. When the window shows English captions, the text can sit tight against or spill past the button's frame. Each button should leave clear room on both sides of its caption in either language, so the window looks tidy and stays readable.

Right now the helper przycisk creates a plain QPushButton with the given caption, sets its object name and a minimum height of 30, and turns off autoDefault. The width comes from Qt's own size hint, which leaves only the style's default padding. The English caption is probably set after the button exists, when the window opens. Captions that are longer, or sized tightly by the style, can then end up cramped against the frame. I could set a fixed minimum width per button, but that would not follow whichever caption is on the button at the moment.

Instead I'll subclass QPushButton and add a fixed margin of 10 on each side to the width from sizeHint. I'll also make minimumSizeHint return that same value, so layouts can't squeeze the button below it. Because the hint is computed from the current text, a caption swap picks it up as soon as the layout recomputes. That probably depends on setText triggering a geometry update, which is worth checking. The height stays as before. A test should confirm that a button's hinted width exceeds the plain QPushButton hint by 20 for both the Polish and the English caption.